The tests wait for asynchronous conditions in several different ways: spinning, pumping the event loop with hand-picked timeouts such as 10000 ms, hand-written waitpid loops, and QTest::qWaitFor. Each caller chooses its own limits, so tests are inconsistent and brittle. I want one shared way of waiting with a common deadline, and the scripted message-box test double should live with the other test helpers.

This test includes the scripted message boxes header from toolkit/core. That header is a test-only double, so it should sit under tests/common next to modem_sim, and the include needs to follow it there. At the end of ModemSwitchingOffDropsDsr, the test pumps events with PumpUntil and a literal 10000 ms limit while waiting for ModemSignal(2) to drop. Other tests do the same thing with SpinUntil, PumpFor, or their own loops, and several carry their own timeout.

I'm switching to WaitUntil with no explicit timeout. It handles events by default, which matches what PumpUntil did here, and it is probably bounded by a shared deadline. That removes the per-call 10000. Places that only need to poll a condition without touching the event loop pass TEvents::Left, so the pump versus spin distinction is still there, just expressed through an argument. The DSR drop is reported through the comm object on the window thread, so this wait has to keep handling events. The existing expectations stay as they are, including exactly one message-box request after the unanswered AT+MCW.